The library now evaluates XPath 1.0 queries, but the benchmark program has no way to measure them. It can only time parsing, memory use and steady-state cost against peer libraries. We need a query table that times XPath on given files against pugixml and libxml2, with a quick variant. Without it, we cannot tell whether the query engine keeps up with its peers.

The bench program dispatches on a first-argument mode in RealMain. It has --steady, --peers, the Fresh runner that takes files and a run count, and child-process modes such as --mem and --one. Nothing in it touches XPath, although the library and header now offer SelectNodes, SelectNode and a compiled VexaXPath. I want a --xpath mode that takes files, plus an optional --quick as the second argument. I list it in the usage comment at the top alongside the others.

The query workload probably needs its own table of expressions and peer bindings, so I keep it in its own header and call one entry point, XPathTable(files, quick). That stops the main bench file from growing further. --quick is read only in position 1, and the files start after it. With no files the vector is empty, so XPathTable has to handle that. The XPathTable code and its build wiring still need a look, including the VEXA_NO_XPATH guard. A check should confirm that --xpath --quick FILE does not treat "--quick" as a file name.